When a save of a channel's frame buffer runs out of room partway, the save fails with the system's reason, but the file is left at exactly the size limit. That usually means a half-written CSV row, ASC line or binary record at the end. A file cut like this does not replay cleanly: a reader reaches the broken tail and stops with an error or misreads it. After such a failure the file should keep every whole record that fitted and nothing of the next one. It should then read back without error in every reader we support. The tests should prove this for all three formats.

Today the test for a file size limit in the save-thread suite sets a limit of 3000 + 7 bytes. That number is chosen so that no whole number of rows or records fits. The test then checks that the save fails with FileSizeLimit::reason() and that the file size equals the limit exactly. So the current behaviour, and the test, accept a torn last record. The real-time recorder's test and the MDI child's warning test assert the same exact size. Any fix that trims the file on failure has to update all of these together.

The wanted outcome is that a failed write leaves a file ending on a record boundary. The test cannot simply compare against some computed byte count. Row lengths differ per frame in CSV and ASC, and an ASC file may have a header. What I can do is run a second, unlimited save of the same buffer into a "whole" file. The cut file must then be a prefix of it, must not be longer than the limit, and must end exactly where some record of the whole file ends. On top of that, the cut file has to replay through each reader without an error, and it has to give the same frames as the matching prefix of the whole file.

Both save suites need this check, the buffer save and the real-time recording. So I want it in a shared helper rather than copied. It gets one data function, addCutRecordingRows(), that gives a suffix and a RecordReader for each row. It also gets verifyCutRecording(path, whole, limit, reader), which does the prefix, boundary and readback checks. The real-time suite already has its own readCsv built on UlFileCsv. That can move into the same readback helper as readBack(path, RecordReader::Core), which returns the frames and an error string. Both suites then read files back the same way.

The reader choice matters. The core's readers and python-can's ASC reader may stop at different places on a broken tail. That is why the row set pairs formats with readers, not just formats. Where python-can is missing, that row should probably skip rather than fail, like the existing pythonCanReadsAsc test.

Separately, these tests now take status and failure signals from a thread. QSignalSpy in these suites sits on objects whose signals fire from the worker thread. I'd rather switch to a QueuedSpy helper that records through a queued connection, so the list is only touched on the test's thread. progressEndsAtFrameCount and emptyBufferGivesEmptyRecordFile use it for statusSignal, and failureEndsRecording uses it for failed.

Edge cases to pin down are these. The cut lands inside the first record, so the file is only a header or empty, and it must still open. The limit could fall exactly on a boundary, but the 3007 choice avoids that, so trimming is really exercised. The error string must stay the system's reason after the trim and not become a truncation error. In the MDI child test the exact-size check becomes a range: at most the limit and more than the limit minus 100. I also check that the file still starts with "Index," and ends with a newline, since it has to end on a whole row.